The table grid's placement step computes where column headers, rows and cells sit, but nothing answers the reverse question: given a point, what is under it? Mouse handling needs that answer for clicks and cursor changes. Given a placement and a point, I want to know whether the point lands on a column header, on the header's sizing edge (only when columns are sizable), on a data cell, or on a record row outside any cell. Each answer should carry the column and record index.

Today `PlaceTableView` builds a `TuiGridTablePlacement` holding `ColumnHeaders` rects, per-row `TuiGridRowPlacement` entries with `Bounds`, `Cells` and `RecordIndex`, plus `RowsAreaBounds` and `VisibleRows`. It is a pure forward layout. I'm adding `LocateInTablePlacement` beside it so that hit-testing reads the same rectangles the painter uses, and not some recomputed geometry that could drift from them. It returns a `TuiGridPlacementSpot` with a kind, a column and a record index. That type and its enum need declaring in the header, and I'll check that its default-constructed value works as "nothing hit".

Order matters. When `columnsSizable` is set, the sizing edge is checked before the plain header, because the edge band lies partly inside the header. The band spans from `Right - PlacementSizingEdgeHalfWidth` to `PlacementRightOf(Right, half-width)`, so it reaches into the next column too. Since I scan headers in order, a point in that overlap goes to the left column's edge, which is the column being resized. I'm reusing `PlacementRightOf` so the right bound follows the same convention as the rest of the file, probably to avoid overflow or keep right edges exclusive. I'll confirm that against the `Contains` semantics of `vcl::TRect`.

A point inside a row's bounds but outside every cell returns `Record` with column -1 and the row's record index. A point outside everything returns the default. Tests should cover these cases:
- a header interior,
- points just left and right of a header's right edge, with sizable on and off,
- a data cell,
- a row gap between cells,
- a point beyond all rows.